kxplay's command line does not give a clear usage error when --dir names an existing file rather than a directory, or when --duration is out of range. Both cases should exit with status 2 and a message naming the problem. Users then learn what to fix instead of getting a confusing failure later.

The CLI already separates usage errors (status 2) from read failures (status 1). The ExitStatusesAndTheirMessages table already checks a missing --dir, which prints "--dir nowhere: no such directory". It does not cover --dir pointing at a regular file such as t0.wav. Probably the existence check passes for that path, and the failure shows up later in some less helpful form. I want a separate message, "--dir t0.wav: not a directory", so the user can tell it apart from the missing case. --duration needs its bounds checked in the same place. The accepted range is above 0 and at most 100000 seconds, so 100001 must be rejected with status 2.

I'll put both checks in the argument validation, next to the existing --dir check, rather than leaving them to the rendering code. That way they exit before any input is opened. The tests add a row for each case and check the exit code plus a substring of the message. The duration row only looks for "seconds above 0 and at most 100000". I still need to look at how zero and negative values are handled, since they should hit the same message.